The text-systems loader only accepts a file path, so a fuzz target cannot feed it raw bytes without first writing them to disk. It should also accept an already-open stream of the file's text and behave exactly as loading from a path does. The music, sprite and texture loaders need the same.

Today `TextManager::load` reads the file with `readJsonFile` and then does all the real work inline. It checks for "textsystems" and reports "Missing properties in textsfile." when it is absent. It returns true when `systems` is not an object, and otherwise walks every entry. I want to move everything after the read into a private `loadDocument` that takes a const json reference. Then the path entry and a new stream entry, which reads with `readJsonStream`, can share it. Writing the fuzz bytes to a temporary file and calling `load` would also work, but it is slow and clumsy for a fuzzer. The same split is needed in MusicManager, SpriteManager and TextureManager, and each header needs `<iosfwd>` plus the new declarations.

Because the document becomes a const reference, `document["textsystems"]` has to become `at`. Const `operator[]` on a missing key is undefined, while `at` checks the key and throws. I still need to check what `readJsonStream` leaves in the document when the text is malformed. Probably it stays null, and `validateJson` then rejects it. Tests should check that path and stream loading give the same result for the same text. They should also check that a missing "textsystems" returns false with its message, and that a non-object "textsystems" returns true.